The test helper that reads back zip archives with libzip accepts an entry even when its bytes do not match the stored CRC. Now that sheets are written in chunks and compressed as they go, tests need a reader that rejects entries with a bad CRC.

The test helper opens an entry, reads `info.size` bytes in one `zip_fread`, and returns `std::nullopt` only when the byte count read is short. libzip does not check the CRC of an entry read in a single pass like this. So a bad CRC written by our own archive writer would go unnoticed. That risk grows now that `PaquetOoxml::ecrireArchive` goes through a new `ArchiveZip` that streams producer chunks instead of handing whole buffers to libzip. I compute zlib's `crc32` over the bytes read and compare it with `info.crc`, but only when `ZIP_STAT_CRC` is set in `info.valid`, so a stat without a CRC does not fail for nothing. That means including zlib.h and linking zlib in the test target, which still needs a look.

The header comment should also say this reader is independent of our writer. The new large-sheet test depends on this check. It writes 60001 rows, confirms the sheet came out in more than 20 chunks, and expects the entry read back through the helper to be byte-for-byte equal to the sheet written in one piece. It also checks that the shared strings come after the sheet and that the file compresses to less than a quarter of the sheet's size.